The menu tests and the Qt-backed test helpers do not follow the project's usual formatting. Some statements run past the column limit: the frame's CreateWindowExA call and the first CheckMenuItem expectation. Single-line ifs put their body on the same line as the condition, and switch case labels sit flush with the switch. This makes the files harder to read and gives noisy diffs whenever someone reformats them. I want these files to match the house style, with no change in what any test checks or how the helpers behave.

Right now the Menus fixture's SetUp registers the MENUFRAME class and creates the frame with one CreateWindowExA call that spans two long lines. CheckMarksAnswerWithTheirPreviousState has an EXPECT_EQ on CheckMenuItem that runs too wide. ChoosingAnItemSendsItsCommandToTheWindow collects WM_COMMAND wParams with an if whose body shares the line. The helper code has the same habits: single-line ifs in sendKey, defaultButton, takeDialogScript, recordDialogShown and takeMessageBoxAnswer, and case labels in scriptFor's switch that are not indented.

This is purely a formatting pass, probably what the project's formatter produces under a narrower column limit, with bodies always broken onto their own line and case labels indented. I'm not restructuring anything. No braces get added to single-statement ifs, and no logic or helper gets extracted. Anything beyond whitespace and line breaks would turn a style change into a behavioural review. The long calls wrap at argument boundaries and keep argument order. The CW_USEDEFAULT values, nullptr parent and menu, and module handle all stay where they are. The case bodies in scriptFor keep their lambdas, and the final `return {}` after the switch stays.

The only edge to watch is that re-indenting does not change control flow. Each if must still guard exactly the one statement it guarded before. The three single-line lambdas in scriptFor need to stay single-line, only moved under their labels. Nothing new needs a test. The existing suite should pass unchanged, which confirms the menu assertions, WM_COMMAND collection and dialog-answer scripts still behave the same. Other files in the test helpers may need the same treatment and are worth a look so the style is consistent.